Writing only the EEPROM to a chip whose lock bits are programmed destroys the program in flash. Writing the EEPROM needs a chip erase, and that erase also takes the flash. The tool reads the flash first so it can write it back, but a locked chip reads its flash back as zeros. Those zeros then replace the real program. This applies to a raw EEPROM file and to an ELF that carries only EEPROM. Instead, the write should be refused with a message that explains the lock bits, and nothing on the chip should change.

Today `writeMemory` handles a non-flash write by calling `session_->Read()` first. It takes the flash image so the chip erase can be undone by writing that image back. Only after the read does it call `TakeChipFuses`. `writeElf` follows the same order when the ELF has EEPROM but no flash part. Neither path checks whether the chip is locked. A locked chip answers the read with zeros, and the erase-and-rewrite then replaces the program with those zeros. Under the old ordering the lock state could not be known yet, because only `TakeChipFuses` reads the chip's fuses, and it clears `LockBits` in the engine right away.

I want the session to remember the lock bits it saw: `ChipLockBits()`, masked to bits 0..2. It is reset to 0 at the start of `TakeChipFuses` and stays 0 when the device has no signature entry. With that in place, both writers call `TakeChipFuses` first and only then decide whether to read the flash. I put the check and the read into one helper, `readFlashToKeep`, so the raw path and the ELF path refuse in the same way and give the same message. The message tells the user to write flash and EEPROM together. That combination needs no read-back, so it is left alone.

It is tempting to do the check inside `Read()` or to keep the old order. The first would also refuse plain reads of a locked chip, where zeros are harmless. The second cannot know the lock state in time. Because the fuses are now taken before the flash read, a chip that fails to respond fails at `TakeChipFuses`, not at the read. A refusal has to come before any erase, so the chip keeps its flash, EEPROM and lock bits. The test should cover both the raw `.eep` file and the EEPROM-only `.elf` on a MEGA8 with its lock byte set to 0xFC. It should check that the refusal exits with status 5 and that its error output mentions "lock bits", that the lock bits are still programmed, that EEPROM byte 0 is still 0xFF, and that the flash still matches the hex file.